The test suite has grown tests that overlap or check the same thing through several paths, and the in-memory test file port keeps instrumentation that nothing relies on any more. I want the suite trimmed so each behaviour is pinned once, in the test that owns it, with the test support no heavier than needed. The point is a suite that is faster to read and cheaper to maintain.

In the buffer port tests, the last case writes 100 big-endian words through an SWriteStream over a VMBufferPort, then expects a size of 400 bytes and 7 pages of 64, and reads the words back through an SReadStream. That is the only reason this file includes the two stream headers. It exercises the streams and page growth together, not the port's own contract. The port's own behaviour is already pinned by the neighbouring cases: ReadAt beyond the end, the read at 12 returning all 3 bytes, "xyz", and GetMaxTransfer of 16777216. Stream round-trips and buffer page growth probably have their own tests elsewhere, but I still need to check that before I delete this one. If they do, I can remove the case and the two includes, and the file keeps its focus on the port.

This is part of a wider tidy. Elsewhere, a separate "second read starts afresh" test can fold into the random-documents loop by reusing one FakeHost. The out-of-range selectors can become rows in the selector table. MemoryFilePort can drop its write log and flush counter once no test reads Writes() or FlushCount(). If I remove Flush(), the port falls back to the base class's Flush, whatever that does, so that needs a look too. The build has to show that nothing else includes those stream headers only through this file.